Project names come from whatever the file or folder is called, so a name can contain angle brackets or HTML entities. In the first-show library list, a project row's name label should show such a name exactly as typed, never read as rich text. The test for saved projects should pin this down so it doesn't quietly come back.

The library test currently saves two projects named "Older" and "Newer" and checks the label text of each bound row. Both names are plain words. A label that treats its text as rich text would render "Newer" the same as a plain one, so the test can't tell the two apart. I'm giving the newer project the name "Newer <b>&amp;", which mixes a tag with an entity. Comparing text() only shows the string got through unchanged. A label in auto or rich-text format would still report that same raw text while drawing something else. So I'm also asserting TestSupport::showsAsTyped on the name label, from a shared LabelChecks.h header. The top-widget auto-save status test will use the same check, rather than each test working out the label format by itself.

The row ordering and the date check stay as they are. The name column just has to keep the markup intact. makeProject probably has to accept such a name as a folder or file name, and that still needs a look on each platform. If the row widget sets the label text with rich formatting, ProjectItemWidget must switch the label to plain text so the new assertion passes.